When a set of files is committed, each old file gets a second name first so the commit can be undone. Today, if making that second name fails for any reason, the commit quietly carries on without it. It also skips a file to be dropped when that file merely cannot be looked at. The result is a commit that cannot be undone, with no error reported. Only a file system that has no second names at all, such as a diskette's FAT, should commit without them. Any other failure should stop the set cleanly and report which file could not be kept.

Step 2 of `FileSet::commit` links each target whose `old` is still "!" to a marked name through `linkMarked`. It does the same for every drop. When `linkMarked` returns empty, the entry keeps "!" and a drop gets "!". Nothing tells an unsupported operation apart from a real failure: a full disk, a denied permission, an I/O error and a FAT diskette all end the same way. For drops, `lstatOf` failing for any reason means `continue`. A drop that exists but cannot be examined is then left out of the journal entirely. In both cases the set commits, and the undo has nothing to put back.

The cause is that `linkMarked` throws away the errno. I am giving it an `int &error` out-parameter that is set when it returns empty. If the first `link` fails with EEXIST and the unlink-and-relink path also fails, `error` takes whatever errno that path left, which is what actually stopped it. A small predicate, `nolinks`, treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this file system makes no second names." Only those errors let the commit go ahead without an old file. EPERM is ambiguous on Linux, because protected or immutable files can also produce it. Counting it as "no links" is probably the right trade-off, since FAT reports EPERM for `link`, and refusing diskettes outright is the thing to avoid.

The existing early exit for a non-regular drop already did three things by hand: `fail`, remove the old names made so far, and `discard`. I am turning that sequence into a `stop` lambda so every new failure point cleans up the same way. `dropOlds` already existed after the loops. It moves above them so `stop` can use it, and the journal step later can still use it as before. `stop` passes its `reading` flag through to `fail`, so a failed `lstatOf` is reported as a reading error. A failed link is reported as a writing one, with messages "cannot look at" and "cannot keep" plus the path. For drops, only ENOENT still means "already gone, skip"; any other `lstatOf` errno stops the set. I chose to surface errno rather than retry or copy the file instead. A copy would defeat the point of "nothing is copied," and for a diskette there is nowhere useful to put it anyway.

Edge cases. An entry that already has an `old` is untouched. A failure partway through must remove only the second names already recorded in `lines`. It must not touch the current entry, which never got one, and `stop` runs before that entry is appended. The non-regular-file check still runs before any link attempt on that drop. The journal, the locking and the later steps keep their current behaviour, since `step(Step::Linked)` is still reached only after both loops.

A test should make `link` fail with EPERM or ENOTSUP and check that the commit succeeds with "!" olds. It should make `link` fail with EIO or EACCES on the second entry and check that `commit` returns false, that the first entry's marked name is gone, and that the error names the second target. It should make `lstat` fail with EACCES on a drop and see a reading failure. It should check that ENOENT on a drop is still skipped. The fault-injection harness elsewhere probably can drive these through its interposer, but that still needs a look.